The Autostudy results window shows a report saved to disk. That report is built from book text, synced notes and the user's stylesheet. Today the page may fetch other local files, and addresses that any of those sources name, whenever the report's HTML filter lets them through. The report should load only its own file and content it carries inside itself. Images from the book's passages must still appear. The window should reach nothing else on disk or on the network.

The controller gives the report page its own off-the-record QWebEngineProfile and turns off JavaScript, plugins and remote access for local content. It still sets LocalContentCanAccessFileUrls to true, so the report, which is itself a local file, can pull in any file URL its markup names. The markup is passed through inertHtml, but that filter's strength-6 pass still lets some resource references through. The stylesheet from m_css goes into the header unfiltered.

I don't want to rely on a page setting or on the filter alone. So I'll attach a request interceptor to the profile that allows only two things: data: and about: URLs, and the main-frame load of the report file itself. For the report, I compare the URL with the fragment removed, so in-page anchors still resolve. Everything else is blocked, whatever its scheme and whether it is a subresource or a navigation. I'll also set LocalContentCanAccessFileUrls to false. The guard is parented to the profile so both have the same lifetime. I build the expected URL with QUrl::fromLocalFile(m_filename), so it probably needs a check that m_filename is an absolute path in the same form the page is loaded with. Otherwise the report itself would be blocked.

Blocking file URLs removes passage images, because those currently point at the book's image cache as file:// sources. So the report builder has to inline cached images as data: URLs. It also has to strip non-data resources from both the passage HTML and the user's stylesheet. A test should load a report whose HTML names a local file and a listening local server, then assert that the server receives no connection. It should also check that an inlined data: image still renders and that the report page itself loads.